When a server closes the group link cleanly on a schedule, a set time after each login while the room's chat is still flowing, the client treats each such session as a dead one. It backs off into longer and longer pauses, and the chat goes quiet although the server was fine. The chat notices are also wrong: after a "chat is back" line, a session that fails again adds no new failure notice, so the newest line can say "back" while the chat is dead. A session that carried chat up to its end should start a fresh round: log in again at once, with no growing pause, and show nearly all of the lines. The notices should alternate between failure and back for every outage.

Today the shared session fixture treats every end after a good start the same way. `SessionEndsAfterAGoodStart::playCase` runs with a relogin backoff of 0.2 s and expects the run to end in growing pauses. It also expects the chat to show exactly one failure notice for the whole outage and at most one back line. The group-link close cases, both the plain closes and the closes just before and just after the proof point, are played through that same fixture. They therefore state as wanted the behaviour described above: a server that ends sessions on a schedule pushes the client into long pauses, and the chat misses lines.

There are two causes. First, a session counts only if it is proved, so a group link closed cleanly while chat flows is counted like a silent or broken one, and six in a row begin a growing pause. Second, the chat view suppresses a failure notice after the back line within one outage, so the last notice can be "back" over a dead chat. The manager and the view change elsewhere. Here I need the fixture to express the new rules.

For the notices I will not just raise the counts. I will check the order. Login lines interleave freely with the outage lines, so I add a helper that filters `chatNotices()` down to failures and backs. The test then asserts that this list is not empty, that it starts with a failure and alternates, and that it holds at most two notices per `connectToServerFailure` call. That pins "each once until the other" without depending on how many rounds a loaded machine happens to play.

The remaining `SessionEndsAfterAGoodStart` cases must still count as dead sessions under the new rule. Probably the manager tells a scheduled end from a dead one by how long the session carried chat compared with the pause. So I raise the first backoff step to 2 s with a 5 s cap. That is well beyond the roughly one keep-alive interval of chat these sessions carry before they end, even on a slow machine. I will document that reasoning in a comment next to the setting.

The scheduled case gets its own fixture instead of more fields on `EndCase`, because its checks are different. It sets the keep-alive interval and a 1 s first backoff step with a 30 s cap. It refuses logins until a first pause is logged, so that one more dead session would end in a longer pause. Then it accepts logins again and closes the group link a fixed delay after each login. The delay is either a number of keep-alive intervals or an offset from `ZVDanmuManager::proofSeconds()`, which covers sessions both before and after their proof. An audience thread pushes a line every 50 ms. Only the lines that `pushMessage` reports as written count, because lines pushed while no group link is logged in reach no one. The test waits for the requested number of extra group logins, with a generous timeout. It then stops and joins the thread, waits briefly, and requires the client to have shown at least 90% of the written lines. Every pause logged after the run began must be no longer than the first step plus its quarter of jitter.

The sibling tests have to follow the new rules too. The group-close cases move to the new fixture, and a seven-interval case is added. The back-line test expects alternating notices and two `chatBack` calls. A chat-view test covers the call sequences directly. A manager test that relied on cross-link ordering waits for both links' messages instead, since each link is read by its own thread.